The edit commands judge the selection by bookkeeping that drifts from what the window actually draws as selected. Copy and Hide can act on, or refuse, the wrong set. Paste depends on the pasting window's selection rather than on what was copied. A Copy made between an Erase and Un Erase Last can change what comes back. After the last window closes, a line of the closed drawing can still be pasted. A stored erased line in an opened file can be revived. Paste, Copy, Hide and Un Erase Last should each act only on what the user sees and did.

Today the selection has three pieces of global state. SelectedCount is a counter that individual commands set and reset by hand. SelectionSetNumber is one set number shared by every open drawing. The clipboard lives inside the entity table: Copy writes ClipboardStamp (-1) into each entity's Select, and IsOnClipboard tests for it. The counter is kept beside the Selected flags rather than derived from them, so it drifts. EraseSelected and UneraseLast zero it, CountDrawingSelection recounts it without checking Show, and HideSelected doesn't look at the count at all. It checks SelectionSetNumber < 1, so Hide goes ahead whenever any set number exists, even when nothing is drawn selected.

The clipboard stamp is the deeper fault. Select is already overloaded: positive values mean set membership, and negative values mark erase batches. The old renumbering comment even says batches and the clipboard stamp live together "below 0". Copy rewrites Select, so it can clobber an erase batch or collide with one. Un Erase Last then brings back a different number of lines. A line stored erased with a batch value can also look like part of the current batch or of the clipboard. The stamp also outlives its drawing. When the last window closes and the tables are cut back, a new line takes the same index and inherits nothing, but anything stamped at that index reads as "on the clipboard". Paste also requires the entity to be still selected, which ties it to the pasting window's set.

I'll stop storing any of this in Select. The clipboard becomes its own list of object numbers, managed through ClearClipboard, TakeOntoClipboard and ForEachOnClipboard. Copy replaces the list, and Paste walks it, placing those entities that are still selected, shown, not erased and in a drawing. Closing the drawing has to clear it; where that hook belongs still needs a look. SelectedCount becomes a function that counts IsDrawnSelected entities on demand. The header comment puts it at about 10 ms per million entities, which is acceptable next to a full redraw. I considered keeping the counter and patching each site that forgets to update it, but the drift keeps coming back. A count computed from the flags cannot disagree with them.

The set number moves into DwgRec as SelectSet, so a set started or emptied in one window leaves the others alone. When a set starts, StartSetNumbered clears positive Select values in the current drawing only, and leaves the negative erase batches. No entity can then join a new set through a stale number. Loops start at BaseObjCount + 1 so the support data is never touched. DropSelection now always deselects and resets to 0, instead of only when a number exists.

Several other places must change with it. IsEditSelected goes away in favour of IsDrawnSelected. CheckSelection, BeforeSelectionPointsChange, EraseSelected and HideSelected call SelectedCount(). The manual resets disappear. ApplySelectionSet counts only shown, non-erased members, and falls back to SelectedCount() when there is no set. For the stored-erase case, the opened drawing's batch numbering probably has to start fresh so that Un Erase Last skips the file's old batch. That lives in the erase code and still needs checking. Tests that wrote SelectedCount directly now set Dwgs[CurDwg].SelectSet and the flags instead.

The tests should pin down several things. Copy leaves Select as it was and fills the clipboard list in table order. A second Copy in another drawing replaces the list. Paste into a window that has nothing selected still places the copied line. Copy and Hide refuse an empty drawn selection with "ERROR... No Lines Selected" and leave the clipboard unchanged. After Component Replace absorbs the copied line, Paste reports " 0 ClipBoard Lines Pasted ". A Copy between Erase and Un Erase reports "Un Erased 1 Lines", including after a window close that reuses an index. A stored erased line stays hidden. Every case should end equal to a fresh redraw.